The graph draws its whole tree from scratch every time its display list is asked for. When hosted widgets are present, the update already draws the tree to place them, and then drawing the frame draws it again, so every frame pays for the render twice. I'd like a display list that has already been built to be reused for as long as nothing could have changed it. Images rendered afterwards must still be correct: they have to follow every state write, layout, environment or root change, clock swap, and every animation frame.

Right now `Graph::displayList()` creates a new `DisplayList`, has `root_->render` fill it, and returns it by value. Nothing is remembered between calls. So when the hosted-widget sync during an update asks for the list and the host asks again to paint, the tree is walked twice with identical input. I'll keep the last list in the graph and return it by const reference. Because the method is const, the cache members have to be mutable. Callers that copy the result are unaffected, but a caller holding the reference will see it replaced on the next rebuild, so those call sites still need a look.

The hard part is deciding when the cached list is stale. Structural changes all pass through a handful of entry points: `setRoot`, `setClock`, `setEnvironment`, `invalidate`, `setNeedsLayout`, `requestUpdate`, `evaluateDirty` and `layout`. A small `forgetDisplayList()` that clears a kept flag, called at the top of each one, covers those. I won't try to decide at the end of `update()` whether the list is still valid, because invalidations can arrive from anywhere between updates. Time is the other input. Animations interpolate from `clock_->now()` without any invalidation, so a list built at one moment is wrong a frame later. I'll store the time the list was built and the clock it was built against, compared by pointer. The list is reused only if the kept flag is set, the clock is the same object and the current time equals the stored time exactly. Checking the clock pointer also protects against a replacement clock that happens to report the same time.

The test should put a painted, non-live widget beside a colour that follows a state value. This forces the update to draw the tree for widget placement. It should then render an image and check a pixel of the colour after a plain write and update. After that it should start a linear animation, step the frame partway and check the midpoint colour, then step to the end and check the final colour. That proves a stale cached list never reaches the image.